Some source files have drifted away from the project's formatting style. Include blocks are not sorted, so the ui/window headers sit among the ui/dialogs and ui/widgets ones. Several braced initializer lists used in range-for loops are wrapped by hand at widths that the formatter would not pick. Running the formatter on these files produces a noisy reformat that hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show up as clean diffs.

In this file the project include block is out of order. "ui/window/Appearance.h", "ui/widgets/LimitedEdit.h", "ui/window/MacroGrid.h" and "ui/widgets/PlainText.h" are mixed in with the ui/dialogs headers. A sorted block would put ui/dialogs first, then ui/widgets, then ui/window. Two loops need rewrapping. One is in showCommandFile, over CBLists, RBName, RbData and EditAllCmd. The other is in EditAllCmdClick, over ListNameEDT, DelList, ListInc, ListDec, SaveF and StaticText1. Both are wrapped in a way the formatter's column limit would redo.

I'm running the formatter instead of fixing lines by hand. That keeps every file consistent with the configuration, and I won't have to reason about break points. Reordering the includes should be harmless as long as each header is self-contained. A header that only compiled because of what came before it would be the one risk, so I'll build after sorting. The loops keep the same element lists in the same order, so the visibility toggling stays the same.

The same pass touches the other files too. That includes the startup test's include order and string lists, the layout test's name lists, WindowArrangement, and ConnectionControl. I accept the formatter's output even where it looks odd, such as the split "\x02" "AT" literal in the test, as long as the resulting bytes stay the same. No new test is needed. The existing suite, especially the startup visibility checks and the close-rewrites-history byte comparison, should pass unchanged, and that shows the formatting pass changed no behaviour.